When a dump to a .bin or .hex file is stopped partway through, the save still carries on. It can leave a truncated dump file or a stray temporary file behind, or report a misleading file error. A stopped save should return quietly and leave nothing on disk.

Today save_bin and save_hex call program2 with modereadout and a DumpSink and ignore its result. They then check sink.error and go on to finish the output or convert the temp file. Now that operations run on a worker thread and can be stopped, program2 apparently returns false when stopped. Ignoring that means a half-read chip still gets committed as the dump, or goes down the "File error" path. I want to check program2's return value right away. In save_bin the comment says `out` goes away on its own when stopped, so a plain return false should be enough; I should confirm that the owner of `out` really discards the partial file. In save_hex I close temp and unlink s.tempfile before returning false.

I won't route the stop through fileerror. A stop is the user's choice, not a failure, so no error dialog should appear. I should also check that callers treat false from a stop correctly, without changing state.dumpfile or the button state. Tests should hold the worker mid-dump, stop it, settle, and then assert that no chip.bin, chip.hex or temp file exists and that no error message was requested.